Every data record is written and flushed to the job file or printer device on its own. On streamed jobs, where the host asks for no response, that means one write per record, which is slow for large jobs. Records that need no response should be gathered and written together. A failed write must still refuse them, and the error should say how many records were lost.

Today ProcessRecord interprets a record and then calls FinishRecord, which flushes right away and rolls the record back from the job file on a spool failure. So every record costs a write. When the host asks for no response, nothing depends on the bytes being out yet. I'll add a choice to the call: write now, or later with the next record written now, an explicit flush, or the job's end. The default stays "now" so existing callers keep their behaviour. I'm not holding data inside the writer, because the rollback mark has to cover the whole group. The mark is taken only when a batch starts, and a failed write cuts every record in it off the file again.

Edge cases come next. A job that ends within a record must be written whole, so the next job starts its own batch. When the batch held more than one record, the fault reason must say how many were lost. The session should pass "now" whenever a response is asked or a store fault is in force, so that the fault's end is still seen. It also needs a way to flush what is pending and report a failure through the same fault path. The test script needs a "later" marker on records and a flush command. Tests should pin down a clean flush returning 0, a failed batch returning 94 with the count in the reason, and the job file holding none of the refused records.